FREQ? and POW? answer whatever tone last went out on the wire rather than what the user set. During or after a sweep or list, FREQ? reports a sweep point instead of the FREQ value, and the frequency it reports is the set value cut down to whole 10 Hz steps. The user's own frequency and level, the ones *SAV keeps, should be what FREQ? and POW? return. The tone last sent should still be available, through TONE:FREQ?. Also, when one client's *RST ends a sweep that another client started, the starting client is never told, and it should be.

Right now the device keeps three overlapping records: setting_, sent_, and a separate sweepSettings_. SetFrequency turns the hertz value into 10 Hz steps straight away with a truncating cast and sends a tone that keeps setting_.dbm. SetLevel builds its tone from setting_.tenHzSteps. AnswerFrequency and AnswerLevel read sent_, which is the last tone transmitted. Reset clears sweepSettings_ and sends a hard-coded {kDefaultTenHzSteps, kDefaultDbm}. Because of this, what the user asked for is never stored in hertz, and the queries report whatever a sweep last put on the wire.

I am going to merge the user-facing values into one settings_ (a Settings struct) that holds frequencyHz and levelDbm. FREQ and POW will write into it, and SendTone / SendToneKeepingLevel will read from it, so they need only the done callback. *RST assigns DefaultSettings(). That way the reset values come from the same place the command rows use, and nothing is duplicated as constants here. FREQ? and POW? then probably turn into plain setting rows that answer from settings_, so their handlers in this file go away. The wire side moves to wire_.tone. SelfTest retransmits that tone, and a new AnswerWireFrequency serves TONE:FREQ? by formatting wire_.tone.tenHzSteps in hertz.

For *RST, Execute now receives the caller. Reset has to call TellStarterOfEnd before StopSweep, while the running sweep still remembers who started it. The starter should then get the "ended by another" operation event, bit 9. The ABORt and INIT:CONT OFF paths probably need the same call, and that still needs a look. Tests should check these cases:
- FREQ? returns the exact set hertz after a sweep, while TONE:FREQ? returns the wire tone.
- *RST restores both defaults.
- *RST from a second client sets the event bit for the starter, and *RST from the starter itself probably does not.